When the potential parameter dialogs cannot save their table to disk, nothing tells the user. The edits quietly stay in use only until the program ends. The user should be told that the save failed and why, so they know the changes will not last.

At the end of RunPotentialParameterDialogs, the code calls SavePotentialTable and discards its result. The comment says an unwritable file keeps the old definitions on disk while the in-memory edits stay in use, and the function returns true either way. So a failed save looks like success, and the user loses the edits at exit with no warning.

I'll check the bool from SavePotentialTable and, on failure, call ShowMessageWith using a new text id, PotentialSaveFailedText. The reason comes from StringText(FaultText(errno)). The settings dialog gets the same treatment, so both follow one pattern. That needs cerrno and show_message.h here, plus the new ids in shell_texts. The function should still return true, because the edits remain in effect.

Reading errno right after the call assumes SavePotentialTable leaves errno from the failing step, and that still needs a look. A test should make the save fail, check that one message carries that id with the reason text appended, and check that the return value stays true.